When the frame-rate check detects a sustained low or high FPS, it reports this through a separate live logging call. Those messages should go through the library's common logger, under the "libtarn" tag, and end with a newline, like the rest of the library's output.

Today tarn_fps_check counts low-FPS samples against the threshold from tarn_fps_low_threshold, and it counts high-FPS samples against kHighCountLimit. When either counter passes its limit, it calls live_log_print(3, ...) and then request_change. Elsewhere the library already logs with tarn_log_print(level, "libtarn", fmt, ...). Those format strings end in "\n", and these two messages do not. So the FPS decisions do not line up with the other output and probably do not share its tag or line breaks.

I will switch both calls to tarn_log_print, keeping level 3 and the same argument values, and add "\n" to each format. Keeping the message text the same matters, because people may grep for "DETECTED LOW FPS" and "DETECTED HIGH FPS". The counters, thresholds and request_change calls stay as they are. Any remaining users of live_log_print still need a look. A test should check that a low-FPS trigger logs once, at level 3 under "libtarn", and then resets low_fps_count.